The constructor and the recent-list sort in TemplateLibraryService do not match the project's formatting style: the empty constructor body spans two lines and the sort call wraps where the column limit does not require it. This shows up as formatter noise in reviews, so the code should be reformatted with no change in behaviour.

Right now the TemplateLibraryService constructor initialises store_ and clock_ and then has an empty body split over two lines. In loadRecent, the std::stable_sort call that orders the dated entries by descending timestamp, using a comparison of a.first > b.first, is wrapped onto a second line. Both forms probably come from an older formatter configuration. Under the current one, an empty body collapses to {} and the sort call fits on a single line. Until they are fixed, any later edit nearby drags in unrelated whitespace changes.

I am only changing layout. The initialiser list, the comparator, the stable ordering, and the kMaxEntries truncation that follows all stay as they are. Other files may need the same reformatting pass. No new test is needed. The existing tests on loadRecent's ordering and truncation, and on dropping damaged entries, should still pass unchanged, and that confirms behaviour has not moved.